When a succession map is computed for a large company, most of the time goes into reading profiles, position holders and records before any node is scored. During that stretch the progress window neither repaints nor responds to "Cancelar", so the program looks frozen and the user cannot stop it. The run should report after each read, keep the window painting, and honour a cancel straight away during the read phase.

Right now `PlanSuccession::Pass::read` checks `cancelled()` before each `readProfile`, `readHolders` and `readRecords` call. Nothing calls back to the caller while these reads run, though. On a big company the progress callback only fires once before the first node and then after each node, so the dialog never gets a chance to process events or notice a click. The cancel flag is only set from inside the dialog's event handling, which means the existing checks never see it become true.

I'll call the request's new optional `reading` callback after every read, then check `cancelled()` again right away, so a cancel raised inside the callback stops the pass at once. A small helper does both steps and returns false on cancel, which keeps each call site to one line. When no callback is given, only the cancel check runs. On the UI side, the progress class gives out a reading callback that reports zero done against the last total it saw and shows a "reading data" label. The test should set the cancel flag on the third read and then check that exactly three reads happened, that only the initial "0/9" progress was reported, and that the result is marked cancelled with no nodes.